Programs launched detached currently inherit every open file descriptor of ours, such as window sockets and pipes, beyond stdin, stdout and stderr. The child should receive only the standard streams, so it cannot hold our descriptors open or interfere with them.

StartDetached builds a SpawnSetup and points stdin at /dev/null with a posix_spawn open action. It then sets up a fresh session, an empty signal mask and default signal handling. Nothing closes our other descriptors, so any fd without close-on-exec leaks into the spawned program. A leaked pipe end can keep a reader from ever seeing EOF, and a leaked socket stays alive after we close it. Marking every descriptor CLOEXEC where it is created is the alternative, but that is easy to miss for a single fd, and it cannot cover fds opened by libraries.

The clean fix is one file action, posix_spawn_file_actions_addclosefrom_np(&setup.actions, 3), which closes everything from 3 upward in the child. It is glibc-only and arrived in 2.34, so I guard it on __GLIBC__ and __GLIBC_MINOR__. Other libcs and older glibc keep today's behaviour, where fds are inherited. I start the action at 3 so fds 0–2 are unaffected. A test should open a descriptor without CLOEXEC, spawn a child that lists its open fds, and check that only 0–2 remain on new enough glibc.